Very large or very small number cells import wrongly. A value like 1E300 is written as hundreds of digits in fixed notation, and the import keeps only the first 127 characters, so the cell shows a different number. Such numbers should appear in the exponent form a spreadsheet shows, such as "1E+300", and read back as the same value.

Right now WorkbookNumberText always writes fixed notation: whole numbers as every digit, and tiny numbers as "0." followed by zeros and then the digits. The sheet's store cuts every cell text to 127 characters, a literal in both the cut and its comments. For anything from 1E127 upward, and for the tiniest values, the cut silently truncates the digits and produces a wrong value. I don't want to raise the cell limit, and I don't want exponent form for every large number, because ordinary fixed output is the documented behaviour. So I fall back only when the fixed text would pass the limit. I move 127 into a named constant in this header so the number formatting and the importer's cut always agree.

The fallback keeps the sign, the first digit, a "." and the remaining digits only if there are any, then "E", an explicit sign and an exponent of at least two digits. Tests should pin the boundary: 1E126 stays fixed at 127 characters and 1E127 becomes "1E+127". They should also cover a negative value, a tiny value such as "1.5E-300", and check that each result parses back to the same double.